Any frame of a view can post to the navigation notice handler, and the shell records whatever string arrives, of any length, as an address the top document announced. Only notices from the view's own top-frame start script should count, with addresses of bounded length.

Today `script_de_navegacion()` copies `plantilla_de_navegacion` and swaps one quoted marker for the JSON-encoded handler name, so the script carries nothing that tells its notices apart. The GTK side then takes any string posted to that handler. A frame reaches the same handler, so its posts are kept as if the top document had made them. I will have the function take the view's `secreto`, the one the bridge script already gets. Its notices will then come in the same envelope the bridge checks, and `juzgar_sobre` can be reused instead of a second scheme. I also add `maximo_direccion_avisada` so the script and the shell apply the same UTF-16 limit.

With three placeholders, a chain of find/replace calls gets awkward. I will use `puente::rellenar_plantilla` instead. It probably handles the quoting that the old marker did by hand, but I still need to check how it encodes each value and update the template to match. The caller in `VistaWebGtk` passes `documento_.secreto()`. A test should check that the filled script contains the secret, the limit and the handler name, with no marker left. It should also check that notices without the secret, or with addresses over the limit, are dropped.